A job's markup is checked for trust in one step and opened again by its path to be read, so the file read may not be the one that was judged. Markups should be read only from the very file that passed the trust rule, and a refusal should still be reported as untrusted.

Today `ReadMarkupNamed` joins the name to the markup folder and asks `KvTrustOfFile` about that path. `OpenMarkup` then joins the name again, calls `KvFileExists` and builds a `TPinFile` from the path. Later, `KvFileSize` looks the path up once more to spot an empty markup. Those are separate lookups of the same name, so whatever sits there at read time is what gets read. I want `OpenMarkup` to judge and read through one `KvTrustedFile` descriptor and build the `TPinFile` with `FromText` from those bytes. The empty check should use the text that was read, not the path.

Callers still need "untrusted" kept apart from "missing". So `OpenMarkup` gets an optional string that it fills with the `KvUntrustedText` reason. Other callers pass nothing, and I still need to check how each one should treat a refusal.

These cases should come back as none, which `ReadMarkupNamed` reports as Missing:
- a missing file;
- a folder or `EINVAL`;
- a read that yields nothing.

Tests should pin these down: Untrusted with its text, Missing for an absent file and for a folder, and `MarkupEmpty` for an empty file.